The test suites for the Zyklar form reach straight into Form1's public control members: Picture1, HScroll1, HScroll2, txtN, txtk, txtKopf, txtSchub, Command1, Command2 and the rest. That ties every test to how Form1 stores its widgets. Form1 cannot hide or rearrange those members without breaking dozens of assertions across several test files. I want the tests to reach the controls through one shared route that does not depend on Form1 exposing them as data members. Every check must keep asserting exactly what it asserts today.

Right now the position-circle tests dereference members directly. They call form->Picture1->pset, form->HScroll1->setValue, form->txtN->text() and form->Picture1->toPixel, and they compare form->Picture1->image() before and after. The end-to-end, housekeeping and input tests do the same. Some go through a smart pointer (form->X) and some through a reference (form.X). So every test file assumes the controls are public fields of Form1, and the tests are the main reason the form has to keep them that way.

The need is to decouple. If Form1 is to keep its widgets to itself, which is probably where this is heading, each of these accesses has to go through something that lives on the test side. One option the code already suggests: the housekeeping test looks up output boxes with form->findChild<platform::TextBox *>(name). I could write that lookup at every call site. But it needs a type and a string at each use, the housekeeping test is the only place I know of that does it, and a typo would only show up as a null pointer at run time. Making the test classes friends of Form1 is another option. It keeps the coupling and just moves it into Form1's header.

So I'll put one small set of named accessors in a shared test header, one per control. Each takes a Form1 reference and returns the typed widget pointer. Taking a reference means the smart-pointer call sites become ui::Picture1(*form) and the reference ones become ui::Picture1(form), with the same function in both cases. Where a call needs the widget itself, as testsupport::widgetPoint and scrollBarPart do, the caller dereferences the result. The accessors only have to return the same widget each time and touch nothing else. kScrollBarOnlyWritesItsBox relies on that: it snapshots the picture, txtKopf, txtSchub and txtN, moves HScroll2 to 13, and expects all of them unchanged apart from txtk. Any side effect in a lookup would break that comparison. Calls that are real methods rather than controls, such as positionCircle(), stay as member calls, because they are part of the form's interface.

The edge cases are mostly mechanical but easy to slip on. Some expressions use the same control twice in one line: colourAround on Picture1's image at a point from Picture1's toPixel, and toPixel wrapped around two positionPoint calls. All of them have to switch over, or a stray form->Picture1 will stop compiling once the members go away. The comment "make sure the value moves" in dotsLandOnTheirPoints depends on HScroll1 emitting a change. That needs no special handling, because I'm only changing how the scroll bar is reached, not how it is driven.

Beyond this file, every test that touches a control needs the same treatment and the new include: end-to-end, housekeeping (including its whiteAt helper) and input, and probably others I still need to grep for. The header has to be reachable from the test build's include path. It also needs accessors for every control the suites name, including Option1, Option2, Check1, txtSchub2, txtSumme, txtAbstand, txtAusgabe, txtAbs and Command1/Command2.

No new behaviour needs to be pinned down. The existing assertions are the test: "200" in txtN, 600-character header rows with the numbers row ending in "199200", the dark-blue centre pixel, the dots at each position, and txtk reading "13" with everything else untouched. If all of these still pass with identical expectations after the switch, the accessors reach the same widgets. A grep for form->Picture1 and form.txt should come back empty.